The command-processing sources and their tests don't consistently follow the project's formatting style. Include order varies: some files put their own header first, and some headers are out of alphabetical order. Some lines run past the column limit, and wrapped calls and trailing comments are laid out unevenly. Reformat so everything matches the configured style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file the include block lists "commands/ActionCommands.h" before "Core/global/TiLog.h", which breaks the case-sensitive sort the rest of the block follows, since uppercase sorts first. The two startProcessWithBitmap overloads wrap their parameters so that `int style` lands on the continuation line, even though it fits on the first line within the column limit. In runInBackground, the single-line `if (!request->success) ErrorManager::...setErrorString(kMemoryError);` overruns the limit. None of this affects behaviour.

The job is to apply the formatter's output, not to hand-tune. I'm putting the TiLog include ahead of ActionCommands and refilling the overload signatures. I'm splitting the long if so its body sits on its own indented line without adding braces, because adding braces would go beyond what the formatter emits. The same pass touches sibling files: the test files move their own header from the top into the sorted include group, and the region-clamping code, the zoom command and the geometry/dispatcher tests get long lines re-wrapped and comment spacing aligned. Because everything is whitespace or ordering, the risk is an include-order dependency that the reordering exposes. The headers probably stand alone, but a full build confirms it. No new test is needed; the existing suites passing unchanged is the check, and a formatter dry-run should then report nothing.